Before reading a PCX, callers have no way to tell from the header how many bytes the file must have to hold every pixel index. A caller that wants to turn away a cut-short file early, or to check a read afterwards, has nothing to compare the file size against. I want the PCX code to give the exact least size a header implies: a file of that size reads whole, and one byte less is cut short.

Today the reader knows the picture only through `pcxWidth` and `pcxHeight`, each worked out from the header corners, plus the encoding. The count comes from those. The header is `kHeaderSize` bytes. Rows of an odd width carry one extra pad byte, so the index count is (width + width % 2) × height. Raw files need one byte per index. Run-length files need at least two bytes per run, and a run covers at most 0x3F indexes, giving ceil(indexes / 63) × 2. I count runs over the whole picture, not row by row, because runs may cross rows. A 70-wide, two-row picture coded as runs of 63, 63 and 14 must come out to exactly six bytes. A per-row bound would be too large and no longer exact. I do the arithmetic in uint64_t so large headers cannot overflow. If the corners are the wrong way round, the width or height is zero or less, and only the header size is returned.

The test should check exactness in both directions for raw files of even and odd width, for a single run covering a padded picture, and for runs that cross rows. For each case the whole file must equal the least size and read successfully, and the same file one byte shorter must fail in `pcxReadPixels`. A reversed-corner header should give 128. The fuzz harness also needs to abort whenever a read succeeds on input shorter than this size.